The menu layout header defines its own point and hit-area types, while the board code already has point and rectangle types that mean the same thing. Code that mixes menu constants with board geometry has to convert between them or keep its own containment helpers, and these helpers differ on whether edges count. I want the menu layout to use the shared geometry types, so one vocabulary covers menus and board. Every hit area must accept exactly the same presses as now, edges included, and the header must stay free of SDL so the picture generator can still use it.

Today the menu namespace has an Offset struct holding two int32_t fields, and an Area struct stored as x0, y0, x1, y1 whose contains treats all four edges as inclusive. The slider, option-box and help-box areas are written as corner pairs. The board side has rules::Point and rules::Rect in game/board_geometry.hpp, and Rect stores an origin plus width and height. Because the two shapes differ, callers need separate code paths. The window code probably also has its own `inside` helper, which uses half-open bounds, so the two edge rules are easy to mix up.

Offset has the same shape as rules::Point, so I can make it an alias and keep every existing `Offset` constant unchanged. For Area I have two choices. I could keep corner storage and convert it, or I could store the areas as rules::Rect and test them with Rect's inclusive check, containsInclusive. I'll store them as Rect. The catch is that the inclusive semantics have to survive. With edges counting, a Rect {x, y, w, h} covers x through x+w, so w must be x1 − x0 and not x1 − x0 + 1. The music slider becomes {200, 182, 400, 26} and the sound slider {200, 298, 400, 26}. Each option box and the help box becomes a 28 by 28 square at its old corner. Getting this off by one would quietly shift each control's far edges by a pixel. The header comment should say that presses on edges count.

Every user of menu::Area has to change. That includes the simulated input's pointInArea, which must now draw from a.x + mod(w + 1) so the far edge can still be hit, and the monkey test's box check. A test should check that each converted area still accepts its former corner points, such as (600, 208) on the music slider and (333, 391) on the first option box, and rejects points one pixel beyond them.